Two problems with `tavi process` today. First, any file that is not plain 8-bit RGBA gets flattened. 16-bit, half and float frames come back at 8 bits. Extra channels and parts are lost. The filter is also handed straight-alpha colour rather than premultiplied colour as a renderer would give it. Frames should instead keep their depth, range and other channels, and pixels the filter leaves alone should keep their stored values. Users also need a way to choose the layer and to correct a wrong alpha label. Second, render farms need each array task to process its own share of a frame sequence, with the shares together covering every frame exactly once.

Right now `processFrame` reads each input with `host::readImage` into an 8-bit RGBA `LoadedImage`. It runs `chain.apply` on a moved copy to get a fresh `RgbaImage`, then writes that with `writeImageLike` using the loaded info. Everything the filter sees and everything written back comes from that 8-bit picture. A 16-bit PNG is converted with a notice about 8 bits, and a float EXR loses its range. Any channel beyond RGBA, and any other part, never reaches the output. The colour is also passed through exactly as stored, so a straight-alpha PNG reaches the filter unpremultiplied, which is not how a renderer's frame looks.

The underlying cause is that the picture the filter works on and the file's own data are the same buffer. I want to keep the file's samples as read, in a `StoredImage` obtained through `readStored`. The chain would then filter in place through a pixel view, using `applyInPlace(image.pixels(), form)`, and `writeStored` would write the same stored image back. The conversion to an 8-bit premultiplied frame and back then becomes the imaging layer's job. It can leave untouched pixels alone, which a full round trip through 8 bits cannot. Which alpha form to use, and which layer, belong in a small options struct. That struct lets the file's own label be overridden with straight or premultiplied, and it is shared with the panel command. The panel builds its preview `MemoryFrame` from `frameFor(pixels, form)` so that it sees the same frame `process` would. The out-of-memory message also needs a new estimate. `frameBytesNeeded` should take the filtered part's size plus the stored bytes of every part and channel, instead of assuming a channel count and sample size.

For farms, I considered slicing the argument list before planning, but that is wrong. Planning decides output collisions and numbers inputs that have no digits by their position. If each task planned only its own slice, tasks could disagree about collisions, and a digitless input would get a different number depending on the chunk. So I plan over all inputs and then keep only the tasks at this chunk's positions. Those positions come from frame-number order rather than argument order, because a shell glob puts 10 before 2. Slice sizes differ by at most one.

A slice can be empty when there are more tasks than frames. That must not fail. It also must not reach the worker count, which takes the minimum of jobs and `tasks.size()` and would come out as zero. So the run returns `kExitOk` early and, unless quiet, prints the chunk summary with "nothing to do". A non-empty chunked run puts the same summary in front of the usual timing line. A run without a chunk prints no summary at all.

The `bad_alloc` path now reads the width and height from the stored image's pixel view, because the loaded image is no longer moved away. The existing test that expected the 8-bit conversion notice for `deep.png` has to go. The in-memory reference has to follow the same arithmetic a user could check by hand: premultiply, filter the 8-bit frame, and divide back only where the filter changed a pixel.

The tests should pin down the following. For chunking, seven frames given in glob order and run as three chunks should produce exactly what one whole run produces, with sizes 3, 2 and 2 in frame order. A chunk with no frames should exit successfully, and the word "chunk" should be absent from unchunked output. Straight-alpha PNG output should match the new reference. Depth and extra channels in deeper formats should also be checked to survive, once that conversion path is worked out.